Sealing a portfolio schedule copies every trade and every quote of each instrument's tick set into separate event lists before merging, so a large tick history briefly exists twice in memory. The merge heap also holds a full event per stream, although it only needs to order them. Tick events should instead be read from the tick rows as the merge consumes them. The schedule must stay exactly the same: the same events, the same tie-breaking and the same tick-row rule. Peak memory should no longer grow with the number of tick events.

Today `seal_schedule` builds two `Series<FeedEvent>` per tick set. It walks the rows with `for_each_tick_event`, sends each event to the trades list or the quotes list, and hands both lists to `merge_streams` as `Events` streams. Each list is reserved at `ticks->rows()`, so before the merge starts we hold up to two full-size event arrays per instrument alongside the columns they came from. `MergeStream::at(pos)` fits this model because every stream can be indexed by event position. A tick set has no such index: a row may produce a trade, a quote, both, or neither.

The fix is to let a stream read the rows directly. I am replacing `at(pos)` with `next(cursor, out)`, which advances its own cursor and returns false at the end. I am adding two new sources, `Trades` and `Quotes`, over the same `TickColumns`. For these, `size` counts rows rather than events. Each call reads rows through `ticks->row(cursor)` and `tick_row_events`, keeps the first event of the wanted kind, and skips the others. Bars, Depth and Events keep their current meaning and simply gain the end check. Reading each row twice, once per kind, seems a fair price for not materialising the events. I also considered one combined tick stream that yields trade and quote in turn. I decided against it because the two kinds have different priorities and stream ids, so they have to stay separate entries in the heap.

The ordering must not change. The old `merge_before` compared timestamp, then `kPriority` by kind, then stream id, then position. I am packing priority and stream into one `rank`, with priority shifted into the high 32 bits and the stream id in the low bits. That keeps the order the same and makes the comparison cheaper. The ids still come from the `id++` per stream in `seal_schedule`, and `tick_row_events` receives the stream's own id for both kinds, so every event this stream keeps carries its id, as before. `MergeNode` shrinks to ts, rank, position and stream, and the events themselves wait in a `heads` vector indexed by stream. `position` is now a count of events taken rather than a row index. It still increases within each stream, which is all the final tie-break needs.

Moving the event out of the node changes the order of work in the loop. `next` overwrites `heads[top.stream]`, so I copy the event before writing the entry and advance the stream only afterwards. If a stream's first `next` fails, for example tick rows with no trades at all, the stream never enters the heap. The reserve becomes an upper bound, the sum of `size`, which counts rows for tick streams. That over-reserves, and I expect the untouched part to cost little. An exact count would need another pass over the rows.

Outside this file, `for_each_tick_event` calls `check_tick_columns`. Since `seal_schedule` no longer goes through it, that function must call `check_tick_columns` itself before building the streams. `MergeStream` needs a `ticks` pointer. `TickRow` has to be declared before `TickColumns` so that a `row(i)` accessor can be shared, with empty columns reading as zeros. `for_each_tick_event` can then use that accessor too.

Tests should compare the sealed schedule with what the old materialised path produced. They should cover rows that are trade-only, quote-only, both, and neither (a NaN bid or ask, or ltp at 0). They should cover empty optional columns read as zeros, a trade and a quote at the same timestamp (the trade comes first), and ties across instruments decided by stream id. They should also cover a tick set where one kind never appears, and bars, depth and tick streams mixed at equal timestamps.